The tests keep reading whole files back with their own private copies of the same small helper: `slurp`, `read_file`, `read`, `file`. Each spells out reading a file's raw bytes a little differently. I want one shared test helper that every suite uses to read a file as bytes. That way, byte-level assertions on written tables, exports and index files all rest on the same behaviour, and a fix to reading only has to be made once.

The store tests in this file call `slurp(path(...))` to get the bytes of a written DBF and then assert on the header bytes, the decimals byte of a wide character field, and the total length. Elsewhere the same job is done in several ways: a copy built on `istreambuf_iterator`, one that streams `rdbuf()` into an `ostringstream`, and a `stringstream` variant inside the index test. Every copy opens the file in binary mode, which matters because these assertions check exact bytes such as the trailing 0x1a and the CR LF line ends. I am moving this into one `testsupport::read_file` declared in `support/files.h`.

Here I replace each `slurp` call with `testsupport::read_file`. Fixtures that already expose `read`, `file` or `slurp` methods keep those names as thin wrappers, so their call sites stay as they are. The CLI test header drops its inline `slurp` and pulls in the shared function with a using-declaration, and its users switch to calling `read_file`. One thing I want to check is whether anything else still calls `slurp` unqualified through that header. The shared helper must keep opening files in binary mode, and it should return an empty string for a missing file, as the old copies probably did. The existing byte assertions only read files that exist, so they do not pin down the missing-file case and I need a new test for it.